The structure-tree lookup used by the annotation checks reads the document in its own way. Every entry it needs (StructTreeRoot, ParentTree, StructParent, the parent-tree value, Lang, Type, P) goes through a separate helper that is handed the parsed document and the configured reference-depth limit each time. The structure walk, action walk and annotation code are moving to one shared way of reading resolved entries under the safety limits. This lookup should follow them so the limit is applied in one place and read the same way everywhere. Results must not change.

Today StructureLookup keeps `document_` and `limits_` and, in `load`, `element` and `has_language`, takes `limits_.max_reference_depth` into a local `depth`. It then passes document and depth into `pdf::resolve_optional`, `pdf::resolved_integer`, `pdf::resolved_name` and `pdf::has_non_null_entry`. Nothing is wrong with the results. The issue is that the same pair of arguments is threaded through every call. The neighbouring walkers are being moved onto a `reader_` that offers `resolved`, `name`, `integer`, `has_non_null` and `max_depth`. If this class stays on the old helpers, the depth limit is read in two different ways across the same analysis.

I'll give StructureLookup a reader member built from the document and limits, the way AnnotationInspector builds its `reader_(document, limits)`. The constructor and class declaration still need that member, which I have to check in the header. Then each resolve goes through `reader_.resolved`, the StructParent read becomes `reader_.integer`, and the Lang and Type checks in `has_language` become `reader_.has_non_null` and `reader_.name`. The local `depth` variables disappear. The bound on the walk up /P becomes `step <= reader_.max_depth()`. It keeps the same inclusive comparison, so the walk still takes at most one step more than the limit value. That only holds if `max_depth()` returns the configured `max_reference_depth`. The other files already treat it as a drop-in for that value, but I'll confirm it.

I'm leaving `structure::RoleMap::read` and `structure::ParentTreeIndex::read` taking `document_` and `limits_` as they do now. They need the whole limits, not just the depth, and changing their signatures is a wider change than this class warrants. So `document_` and `limits_` stay as members. I'm also not moving anything else into the reader, since this class only reads names, integers, non-null checks and resolves.

The control flow stays as it is. `element` still returns nullptr before loading when StructParent is absent. `load` still marks itself loaded first and bails when there is no catalog, no StructTreeRoot dictionary or no ParentTree. `has_language` still returns true on the first non-null Lang. It returns false on a repeated element, on reaching a dictionary whose Type is StructTreeRoot, on a missing or non-dictionary /P, or when the step bound runs out. Because `pdf::dictionary_based` is still applied to the resolved root and parent tree, a tree root given as a stream keeps being accepted if it was before.

Tests should pin down that the behaviour is unchanged. A link annotation whose StructParent maps through an indirect parent-tree value to a Link element should still count as nested. Lang set only on an ancestor reached through indirect /P references should still be found. A /P cycle should end without finding a language. A chain longer than the reference-depth limit should stop at the same step. An annotation without StructParent, or a document without StructTreeRoot, should yield no element.